With parallel mail extraction (the new "-j N" jobs option), several workers pick unique output file names in the same folders. A name that one worker has reserved but not yet written looks free to the others, so two files can end up claiming the same name. A name that is reserved and still waiting to be written should count as taken, so that every output name stays unique.

Today NativeNameTaken asks only the file system: an fstatat with AT_SYMLINK_NOFOLLOW at the folder descriptor, and the name is taken if that call succeeds. That holds while one thread writes as it names. Once workers can hold a file back, written later and in order, the on-disk check misses names already promised. I keep the fstatat check first, since a real entry always wins. Only when nothing is on disk do I ask the deferred-file registry bound to the run, through BoundDeferredFiles, whether (folder, native) is pending. Putting this in the platform name check, rather than in every caller that counts names, means every unique-name loop sees pending files without further changes.

Edge cases: with no registry bound, the pointer is null and behaviour stays exactly as it is now. The lookup is keyed by the folder descriptor and the native name, so the registry probably has to record the same descriptor and the same native form. That still needs a look. The log-name case in the mail folder code waits for its turn separately. A test should reserve a name as pending in a folder and check that it counts as taken and that a unique-name search skips it. With nothing bound, the result should match fstatat alone.